List entries in the Options and Odds dialogs are identified only by the title they display. Finding a game, or finding the one to select, therefore depends on matching that title text. Each entry should carry its game's key, so games are looked up by key and not by display text. This keeps selection correct even if titles collide or change.

Right now the two InsertSorted overloads in the dialog helpers take only the display text. The combo-box version inserts plain text. The list-widget version inserts a bare string row. Callers can only find an entry again by text, and frmOdds does exactly that: it runs findText with an exact, case-sensitive match against gSelectedLottery. A title is presentation, not identity. I want every entry to store its game's Key under one shared role, Qt::UserRole, declared next to the overloads.

I'll add a key parameter to both overloads. The combo box takes the key as the item's user data. For the list I build a QListWidgetItem myself, set the key on it, and insert that item. SortedRow still orders rows by title, so the visible order doesn't change.

Every caller has to pass a key. The syndicate entry isn't a game, so it needs a key that no game uses. frmOdds also needs a way to map the stored title to a key before calling findData, because gSelectedLottery still holds titles. frmOptions should then move rows and look up games by key.

A test should check three things. Every row's key resolves through gLotto to a game. That game's title equals the row's text. The Not Played list stays in title order.